The unit system and function file named by the calculate command's -u and -f options before its formula cannot be loaded without running the command itself. Other code needs to load them exactly as the command does, including forgetting an earlier function file when none is named.

Today the command reads these options only while it runs. I want a function that takes the command's UTF-8 argv (argv[0] is the name) and loads the same files. It first clears FORMNAME, so a stale function file does not linger when none is named. It then walks the arguments from index 1. For "-u" or "-f" that is not the last argument, it resolves the following value through external into a path. It calls readunitsystem or readfunctionfile, telling them apart by the option's second character, and skips the value. It stops at the first non-empty argument where formulaarg says a formula may stand, so options after the formula are not read. I could reuse argumentpass, but it works on a cmdargs with a mutable per-argument callback. A small loop over const argv that handles only these two options is probably simpler.

Edge cases: a trailing "-u" or "-f" with no value is ignored, not read. An empty argument never ends the scan. Anything after "-q" counts as the formula even if it starts with "-", unless it is a "-u" or "-f" with a value after it. The header needs a declaration. Callers that should use this still need finding. Tests should pin down the following. A -f before the formula is loaded, but one after it is not. Having no -f leaves the function file cleared. A dangling final option is ignored. "-q" followed by a dash-led argument stops the scan.